The multi-threaded packer starts one more worker per round than the thread count the user configured. Each round parses one chunk per configured thread and also hands the previous round to the stream, and all of that work gets its own worker. A caller who asks for N threads should never see more than N workers running. The stream's share of each round should still be spread across those N threads, so keeping to the limit does not cost throughput. The compressed output must stay exactly the same as before.

Right now `Round` sizes a non-final round as `setting_.threads` chunks of `LZS_SEGMENT_SIZE`. It builds `tasks = chunks + 1`, where task 0 feeds the previous round into the stream, and passes `tasks` straight to `RunWorkers`. So for N configured threads there are N+1 workers. The extra worker exists only because the feed task is given its own thread on top of the parsing threads. That goes over the user's limit.

The easy fix would be to cap the workers at `setting_.threads` and leave the chunk count alone. Then N threads would share N parse tasks plus one feed task, and one thread would do a feed and a parse in a row while the others sit idle at the end. I'd rather grow the round by one chunk. That gives N+1 parse tasks plus the feed, which the N workers pull from the shared `next` counter. The thread that takes the stream work picks up fewer parse tasks, and the load evens out. I'll keep the chunk count in one place, a small `RoundChunks()` helper built from a named extra-chunk constant, so every size stays in step. The worker count becomes `min(tasks, setting_.threads)`.

Everything sized by the old thread count has to follow. `Take` computes `full` as `before_ + threads * LZS_SEGMENT_SIZE + After`, which decides when a round is full. `Prepare` sizes `round_` the same way and creates one segment per thread in both `parsing_` and `parsed_`. Both must use the round's chunk count instead, or `Round` will index past the segment sets or read past `round_`. I also need to look over `Feed` and anything that shifts the trailing `Before`/`After` bytes between rounds. Any remaining use of `setting_.threads * LZS_SEGMENT_SIZE` there would now be wrong.

Edge cases: the last round takes `max(1, bytes / LZS_SEGMENT_SIZE)` chunks. Since `bytes` is at most a full round plus `After`, that stays within `RoundChunks()` as long as `After` is smaller than a segment. The `min` keeps a short final round from asking for more workers than it has tasks. When `setting_.threads < 2`, `Take` and `Prepare` return before any of this and stream directly, so that path is untouched.

A test should pin down a few things. First, the output with N threads matches the single-threaded output byte for byte. Second, no more than N workers run at once. Third, inputs whose lengths sit exactly on, one below and one above a multiple of the new round size come through correctly, along with an input shorter than one segment.